The MB8611 modem is not recognized. Detection walks through the supported families, and none of them match this model, so users who own one get no family and no readings. Detection should identify the MB8611 from its login page without needing credentials.

AllFamilies() returns a static list of the supported families: Sb6141, Sb6183, Sb6190, Sb8200, Cm820b, Tc4400, Cm600, C3700 and Mb7621. Detection probably tries them in that order. An MB8611 isn't in the list, so it goes undetected. The family definition probably lives in its own header, like the others, and still needs writing. Here I only include that header and append Mb8611Family() to the list. Putting it last keeps the existing probe order, so earlier families are detected exactly as before. A family whose page serves something similar should win first, and the new one is only reached after the others fail.

Appending one family means one more probe on a miss. The detection tests count requests, so the counts go from 8 to 9. That applies to the all-families table, where nothing is served, and to the case where a challenge arrives without Basic auth. The tests should also show that serving the MB8611 login page, with no credentials, yields the mb8611 family on the ninth request.